Ending the scripting side of the engine is fragile when scripts leave things behind. A non-daemon thread that never finishes makes shutdown wait forever. A profile or trace function, or an audit hook that raises, can interrupt the engine's own work: starting and ending the scripts, and saving or loading its pickled files. The restore then stops halfway. Also, an error report taken from the log can pick up lines that another thread prints at the same moment. Shutdown should always finish within a bounded time and leave the interpreter clean for the next engine. Anything notable it runs into should appear in the log as a warning.

Today runExitFunctions looks for an already-imported threading module. If it finds one, it compiles a small snippet that calls join() with no timeout on every non-main, non-daemon thread, then runs atexit's _run_exitfuncs. Separately, noteCleanState keeps two functions pulled out of the clean_state.py namespace, restore and note_engine, in two globals. restoreCleanState and noteEngineModules each call one of them with their own error printing. Any non-daemon script thread that loops forever therefore blocks the destructor indefinitely. Nothing stops a profile or trace function the scripts installed, or an audit hook they added, from firing during the restore. A raise from any of them aborts the clean-up.

I want the thread handling to live in clean_state.py next to restore. There it can be written in Python: tell the threads to end, wait with a bound, and record what did not finish. It should not be a string compiled in C++. So I keep the whole namespace dict as a single global instead of picking out individual functions. I also add one variadic helper that looks a name up, builds the arguments with Py_VaBuildValue, calls the function and prints any error, as the interpreter would at its end. The wait bound becomes a named constant of 5 seconds passed to end_threads. The Python side still needs checking: that function must exist and must avoid threading._shutdown. The old comment warned that _shutdown stops the main thread's record for good.

Audit hooks cannot be removed, so the Python side has to know when a statement is the engine's own and skip raising hooks then. I keep a C++ counter and mirror it into the namespace as _own_statements. I wrap it in a non-copyable RAII object that I place in the destructor, initialise, shutdown, pickleObject and unpickleObject. Nesting is expected, since shutdown may run inside the destructor. So only the outermost exit should flush the namespace's warnings list to the log. That flush copies the strings out first, clears the list, and only then logs, so logging cannot re-enter Python with a pending error. A non-string entry gets a generic warning line rather than being dropped. Profile and trace functions I clear outright with PyEval_SetProfile and PyEval_SetTrace. I do it at the start of the destructor and again just before restore, because an atexit function may set one anew.

When the interpreter has been ended by someone else, the constructor resets the single namespace pointer instead of the two function pointers. noteCleanState now tests that pointer for failure. noteEngineModules no longer needs its own null check, because the helper returns quietly when the namespace is missing.

getErrorString currently marks the log and returns everything written after the mark. A thread printing concurrently lands inside the report. I route this through ScriptOutput instead, with a begin/end report pair, so the report holds only the error and stray thread lines go to the log ahead of it. That needs matching support in ScriptOutput, which is in another file. The result still comes out empty when there is no log, as before.

Tests should cover several cases. A script starting a non-daemon thread that never returns must not hang the engine end beyond roughly the bound, and a warning must be logged. A script installing sys.settrace or sys.setprofile, including from an atexit function, must not stop the restore. An audit hook that raises on everything must still let the engine start, end, pickle and unpickle. Warnings should be logged once, after the outermost engine-owned section. An error report should contain only the traceback while another thread prints.